In the code picker dialogs, pressing Tab does not move through the controls in the order they appear on screen. Focus should go from the search field to the list, then across the button row (including any extra button such as "missing"), and wrap back to the search. Keyboard users rely on this.

The TfmCodePicker constructor adds meSearch, list and the button row to the layout but never sets a tab order. Focus therefore probably follows the order in which the widgets were created, not where they sit on screen. addExtraButton inserts its button at the front of the button row, but that button is created after bnYes and bnNo. So in the default order it would come last, even though it is displayed first in the row.

I'll chain meSearch to list, list to bnYes and bnYes to bnNo in the constructor. In addExtraButton I'll splice the new button in between list and bnYes. This keeps the chain correct when an extra button is added after construction. If more than one extra button is ever added, each call would put the new button right after list, but moving bnYes behind it would leave the earlier extra button after bnYes, and that does not match insertWidget(0). The test opens the inspections picker, focuses meSearch and presses Tab five times. It checks the sequence list, bnMissing, bnYes, bnNo, and then a wrap back to meSearch.